The test helpers that build parts and panels take their arguments in a different order from the one every fixture lists them in. Fixtures go length, width, quantity, grain, thickness, species, but the helpers want thickness before grain, and quantity last for parts. Calls are hard to read against the fixtures, and a call written in fixture order still compiles and quietly builds the wrong part or panel. The helpers should follow the fixture order, every existing call should be updated to match, and a panel built with an impossible grain should fail loudly.

Today MakePart takes length, width, thickness, grain, species, number and quantity, and MakePanel takes length, width, thickness, grain, species and entryIndex. The fixtures describe a record as length, width, quantity, grain, thickness, species. So a call such as MakePart(500, 500, 190, GrainIndifferent, 0, 0, 2) puts the quantity at the very end, behind two zeros. Reading a call against a fixture means re-sorting the arguments in my head, and tests such as PartGroups.FindSortAndFree pass bare integers for grain, which makes the mix-up easy.

The real danger is that the parameters are all numbers. Thickness is a double, grain and species are ints, and C++ converts between them without complaint. Whichever order I pick, a call written in the other order still compiles. I want the helpers to match the fixture order, so quantity moves to third place for parts, grain moves ahead of thickness, and species, number and entryIndex follow. For panels there is no quantity, so the order becomes length, width, grain, thickness, species, entryIndex.

Named setters or a builder struct would avoid the ordering problem altogether, but every test here constructs records inline in initialiser lists, and positional calls read well once the order matches the fixtures. I keep positional arguments and add a guard where it is cheap. MakePanel refuses any grain other than GrainHorizontal, GrainVertical or GrainIndifferent and throws std::invalid_argument naming the expected order. A leftover call in the old order, such as MakePanel(1000, 1000, 190), then fails at run time instead of building a panel with grain 190. The helper header needs <stdexcept> for that. I cannot add the same guard to MakePart, because PartFootprint.NetRectSitsInsideItsMargins deliberately builds a part with grain 7 to check that an unknown grain leaves the rect alone.

That means part calls are the unguarded side. An old-order MakePart(500, 500, 190) now compiles as a quantity of 190 with the default thickness. So I have to rewrite every MakePart call by hand, not rely on failures: the three-, four- and five-argument forms, the seven-argument forms where the trailing quantity moves forward to third place, and calls like MakePart(length, 100, 190, GrainIndifferent, 0, c.numbers[i]) where number now sits in seventh place. Calls that pass only length and width, such as MakePart(800, 800), and MakePanel(1000, 1000), are unaffected by the defaults and stay as they are. In this file that covers the RunCuttingOptimisation, ChoosePanelByRatio, NewPanelChoice, PartNumbers, PartGroups, SortPanels and AllWidthThickness100 cases, including the FindPartGroup probe, which becomes MakePart(5, 5, 1, 1, c.thickness, c.species). The other test files that use these helpers, such as the fit-check and free-rect tests, need the same rewrite.

The edge cases are the calls that pass raw integers. MakePanel(1000, 1000, 190, 2, 0, 0) in NewPanelChoice becomes MakePanel(1000, 1000, 2, 190, 0, 0). In PartGroups the groups keep grain 2 or 0 with thicknesses 190 and 220, and the search part keeps grain 1. Where a call gives number or entryIndex, every earlier slot has to be written out, so short calls grow a literal 1 for quantity or an explicit grain.

No test should change what it checks. The expected indices, orders, sizes and exceptions stay the same, and passing unchanged is the evidence that each rewrite builds the same records as before. I would also like a small test that pins down the new guard: MakePanel with an out-of-range grain throws std::invalid_argument, and a valid grain does not. That is probably worth a look in the helpers' own test file.